When a series of inputs is converted against one template and one input's projection does not match the template, the error only names the template. Users can't tell which input in the series failed. The error should also identify the offending input.

In ConvertInputGrid, after confirming the template image has status 1, I call CheckTemplateProjection with the grid coordinates, the source projection, the image header, the template path and whether the template was named. If that check throws, the error goes straight to the caller. With a single input that is fine. In a series, though, every input shares the same template, so a message about the template alone doesn't tell which input failed.

I'll wrap only the CheckTemplateProjection call in a try block. I'll catch KovaError by reference, call AddContext with input, and rethrow with a bare throw so the original type and message survive. Catching by reference matters because the rethrow needs to carry the added context. I'm not changing the message inside CheckTemplateProjection itself, because it doesn't receive the input, so it can't name it. Putting context there would also mix concerns. ConvertGrid stays outside the try block, so its errors are not affected.

A test should run a series where one input's projection mismatches the template and assert that the error text names that input.